Opening a very large folder, around a million entries, means holding the server's whole listing text and then a full list of entry objects in memory, and sorting that list. Peak memory and stalls grow with folder size. The folder page should hold a listing of that size compactly, without keeping the whole answer at once.

Today ApiClient::list waits for the full answer body, then decodes it into a QList<Entry>. For larger answers that decoding runs on a worker. FolderPage::fetchListing then copies and sorts that list, so the raw JSON and the entry objects coexist at peak. I want a second listing call that feeds each body piece to an incremental reader as it arrives, through an HttpSink, and discards it once read. It yields a compact table, and the page sorts an index order instead of moving Entry values.

Streaming should only happen for a 200 answer with a JSON content type. When the reader refuses the text, I cancel the transfer and ask again for the whole body, then parse it normally through a fallback that builds the table from plain entries. Error answers must still raise the same ApiException, including the unauthorized callback. So I move that logic out of exchange into a static raiseAnswer that both paths call. It is static because the client may be gone after the wait, which is why the coroutine copies the transport and callback first. A test should cover a streamed listing, a refused one that falls back to a full fetch, and an error answer. The benchmark should report peak memory against the answer size.